If a module's source file is saved again after a composition run has read it but before the run writes its outputs, the outputs still reflect the old contents. Yet the main output ends up newer than the module, so the next run treats the class as up to date and the edit is silently lost. The next run should notice the edit and compose that class again. Classes that were not edited should keep their current output times.

Today ParseUnit::Parse stats the file and stores the modification time on the Lex::FileUnit as mtime. ParseUnit::HasChanged(t) then compares the file's current nanosecond time against whatever time it is given. Nothing records the exact moment the contents were read. So once SaveFiles writes the main output with a fresh time, a save made during the run looks older than that output. I'll keep the file's mod_time_ns when Parse reads it, in a new m_ReadTime that the constructor sets to 0. ChangedSinceRead then reports whether the file now differs from that time or can no longer be stat'ed. A unit that was never read (time 0) reports no change.

Module combines its declaration and implementation into the earliest read time of any edited unit. After saving, TransformedModule takes the minimum over its modules and moves the main output back to one nanosecond before that time. Backdating the output, rather than adding new state, fits the existing comparison between output and module. I guard against a time of 1 or less and against an empty path. The test touches Foo.h by 500 ns, handling the wrap into the next second. It checks that out/Foo.h ends up older than the edited module and that out/Bar.h stays newer than its unedited module.